The value we hand to a FileChooser when asking the user for a file is called a "spec", and so is the function that builds one for each open-dialog kind. It is not a specification of anything. It is a single request: a title, a filter, a pattern, a starting path and, for Save As, a flag. The name misleads readers and sits badly next to the "Standard" file kind. Please give the type, its builder and the parameters that carry it a name that says what they are. The dialogs must behave exactly as before.

Today every dialog goes through a small value type, FileDialogSpec, with title, filterName, pattern, initialPath and one more field that SaveAsCommand sets to true. OpenDialogSpec builds one per FileDialogKind. It starts from AppState.OpenPath, overwrites the whole value with a braced list in each case, then prefixes the title with state.ProgramTag. chooseFile and SaveAsCommand pass the result to FileChooser::choose. There is nothing wrong with how this works. The problem is the name. A "spec" sounds like a lasting description or configuration. What the value really is, is a one-off request: each call carries its own starting path, and the chooser answers with a path or with nothing. I want the name to say that, so I am going with FileDialogRequest, and OpenDialogRequest for the builder.

I considered keeping FileDialogSpec as a type alias next to the new name. The code gives no reason to. All the users I know of are in this project: the header, this source file, the Qt chooser and the scripted choosers in tests. An alias would leave two names for one thing, and the old one would keep turning up in new code. A clean rename across all of them is simpler. The local variables called spec become request too, so nothing called "spec" is left behind in this file.

The rename must not change behaviour. The field order of the struct stays the same, so every braced initialiser keeps filling the same fields. That covers the five cases in OpenDialogRequest and the Save As request, which still puts ProposedSaveName(state) in the fourth slot and true in the fifth. Each case reads request.initialPath while assigning to request. That is fine, because the braced list builds a temporary before the assignment, as it did under the old name. The ProgramTag prefix is still applied once, after the switch. The comment on the declaration in the header still fits the new name. The continuation lines of the braced lists will be slightly out of alignment with the longer name. I will let the formatter handle that rather than fix it by hand.

Beyond this file, the header changes the struct name, the pure virtual choose signature and the OpenDialogRequest declaration. QtFileChooser's declaration changes its override. Its out-of-line definition of choose must change with it, and that still needs a look, because a stale signature there fails to compile against the override. Both ScriptedChooser fakes in tests change their override and their shown vector. Any test that builds the struct by name or calls OpenDialogSpec directly needs the same treatment, so I should search the whole tree for remaining uses of the old names.

Since the outcome should be identical, the compiler is the main check. A missed spot in an override or a call site will fail to build, not fail quietly. Even an override of choose that was not marked override will be caught by the compiler, because the old type name no longer exists and choose is pure virtual. It could not silently stop overriding, but I still want every implementation to carry the keyword, as the ones I am touching do.

For tests, the existing ones that inspect the shown requests should pass unchanged apart from the type name. They pin down that each kind yields the expected title with ProgramTag prefixed, the filter text and pattern for French and German, and initialPath taken from OpenPath. They also pin down that Save As proposes ProposedSaveName with the fifth field set. If any of those checks are missing, adding one per kind plus the Save As case would lock in that nothing moved.